The page writer's header comments say less than the page actually promises. The Ring comment does not say how a ring is drawn: in what order, what happens past some number of soldiers, or how removed soldiers appear. Page and step do not say how output reaches the stream, what a newline or tab inside a line does, or what a viewer sees while a step is still being shown. Callers and testers need these contracts stated so they can rely on them.

Today the Ring comment says only "the soldiers of a game at one moment". The Page constructor's comment names the title and nothing about how the writing happens. The step comment says each control byte shows as its picture from U+2400, which would also turn a newline or tab inside a line into a glyph. I want the header to state what the page does. A ring is drawn in roster order, names are shown for up to 64 soldiers and dots past that, and removed soldiers leave the ring, marked with the order in which they were removed. Each step, and the page's beginning and end, goes to `out` in one write followed by a flush, so a reader of a live stream never sees half a step. Newlines and tabs inside a line are kept, and only the other control bytes become pictures. While the page shows a step with a predict class, only the heading is visible, and the heading must describe the action, never the outcome.

The picture_budget note stays as it is. Before writing this down I still need to check the implementation: whether 64 is the real cutoff, whether the flush happens once per step, and whether tab and newline are in fact let through. Tests should pin down a 64-soldier ring against a 65-soldier one, a line containing a tab and a newline next to another control byte, and that each step appears in the stream as one write followed by a flush.